The scan preview can report when each point completes, but it cannot report the individual stage moves: which axis moved, how long its motion took and how long the command waited. Callers that want to inspect or display the per-move timeline need that data, listed in the order the worker issues the moves, recorded only when asked for.

Today `preview` takes a single `point_times` flag and `Preview` holds `point_times` as its only opt-in detail. I want a second opt-in output, every move with its axis (0 X, 1 Y, 2 Z), its profile duration and its wait from command to end. Adding a second bool parameter would be clumsy, so I'll group the options in a small `Detail` struct with `point_times` and `moves`, default-constructed so plain calls keep recording nothing extra. The `Planner` then takes `Detail` rather than a bool, and every caller passing `true` for point times has to be updated to set the field.

The trouble is the shortcuts in the planner. A memo of recent moves, and a new memo that skips a whole repeated clean row of x, would drop moves from the list. So the row shortcut applies only when moves aren't requested. Point times are rebuilt from the cached row offsets. A test should check that the move count and order match with and without the shortcuts, and that point times come out the same either way.